The connection monitor treats a client only by its name. When the same client name connects from two addresses, both connections merge into one user. Their shares and files mix together, and when one leaves, the wrong tree node can be removed. Each name-and-address pair should be its own user. That user should carry the address the server reports from the start. Its host name should still end as "not known" if the lookup never finished. A failure that ends the program (missing rights, a "Debug:" error) should not end anyone's visit. The closing save should record those users as "Program exitted".

Today `Monitor::CreateUser` takes a single key, which is the client name, and passes it to `TUser` as the name. The address is left for the lookup to find. The sweeps find a user's tree node with `FindNode(TreeViewCurrent, nullptr, name)`, searching by name alone. `SweepUsers` removes the entry with `Users.Remove(u.Name)`. So two clients sharing a name collapse into one entry. Even when they are kept apart, a node search by name can hit the other user's node, or an older one, and delete it.

The poll loop is moving to look entries up by a key built from name and address, and passes the server's address along. So `CreateUser` needs the plain name, the user name and the address. When the address is non-empty I store it as `ClientAddress` and fill `IPAddress` with it at once. That way the record shows the right address from the first tick, and a user who leaves before the lookup ends keeps it. The lookup still starts as before.

For finding nodes I want a helper that matches both the name and the user record. It will probably use the tree's last top-level node with that name and that data. `SweepShares` and `SweepFiles` then need the `UserEntry` rather than just a name string, so `SweepFiles` changes its signature to take `const UserEntry&`. `SweepUsers` deletes through the same helper and removes the entry by its key rather than its name. I also clear `ClientAddress` on departure, since that visit's address is no longer current.

One edge case concerns the "not known yet" fields. The old code reset `HostName` only when `IPAddress` was still pending. With the server's address filled in early, the IP is no longer pending, but the host name lookup may be. So the two checks become independent: each field still saying "not known yet" becomes "not known" on its own.

Fatal paths also need care. `Fatal` shows the error, stops the timer and requests termination. The missing-rights branch in the poll did the same by hand with an information box. I mark both with a flag meaning the program ends by failure, and add an information-box twin of `Fatal` so the poll calls one place. The refresh cycle checks that flag after `PollShares` and after the Windows 95 file refresh. If the flag is set, the tick skips `SweepUsers`, so everyone still connected is ended as "Program exitted" by the closing save instead of appearing to have logged off. Separately, `ProgramStarting` should only turn false once a tick has actually read the server state. Otherwise clients present at start but first seen after a down or unreadable server would get the wrong enter status.

Tests should cover several cases. First, one name from two addresses gives two current users, each with its own shares and files. When one leaves, its `IPAddress` stays the server's address, and only the other's node remains at top level. Second, `ProgramStarting` stays true through not-started and unreadable reads, and clears on the first successful one. Third, access denied or an unexpected share-enum status sets the failure flag and leaves current users untouched. Fourth, a client with two connections to one share still counts each open file once.